When a run stops because the destination drive is full, the receipt headline says only "Destination drive full - not copied 4". It never says how much room was needed or how much was free. The user can't tell how far short the drive was. The headline should include those figures, including the share kept free, in the interface language.

Today `runStopHeadline` builds its text from the title that `runStopTitle` gives for the stop reason, followed by the shortfall text from the counts when there is one. It has two forms: one takes an explicit `Language`, and one uses `interfaceLanguage()`. Neither form takes the drive's room, so a "dest_full" stop can't report its bytes needed, bytes free or kept-free percentage. The run record probably carries that room now, and a `driveRoomText` still to be added would render it in either language.

I'll add an overload that takes an optional `DriveRoom`. The language-less overload gets a defaulted `std::nullopt`, so existing callers still compile. The old language-only overload forwards with no room. The room is appended after a colon only when the reason is "dest_full" and a room is present. Other reasons, or a full stop without a room, keep the old text.

Callers that own the room, such as the history receipt, still need to pass it. A test should pin both the English headline and the Traditional Chinese one, each with the figures followed by the shortfall.